Transfers such as downloads, folder downloads, uploads and the online editor's edit mode are started directly on the FTP connection object. Starting operations should move off the session onto a separate operations layer, so the window, editor and tests all start work through one place.

Right now the window test that resumes an interrupted download reaches into the connection with w.connection()->startDownload(...) to kick off a slow transfer. The main window, the online editor and the other window tests do the same thing through the connection, including setEditMode and startEditUpload. The FtpSession mixes protocol work with starting and tracking user operations. I'm moving that job to the operation driver in core/tasks, which the frame exposes through operations(). This test file has to follow. Otherwise it keeps calling an entry point that is probably going away from the session.

In this file the change is small. I include core/tasks/operation_driver.h and route the startDownload call through w.operations() with the same local folder, remote folder, path list and size list. The test should still pin down the same behaviour. The download reaches at least 50000 bytes within its 15000 ms wait, gets interrupted, and can be resumed from the task list afterwards. If the driver handles resumption differently from the session, this test is the one that shows it.